A single long entry in a smart combo box fixes the combo's width and stretches the whole window around it. The combo should be able to shrink while its drop-down list still shows entries in full. Also, typing an existing name in another case or with extra blanks, then confirming, creates a duplicate reference code. It should select the existing entry instead.

QComboBox derives its size hints from the widest item, so one long name sets the minimum width of the form. I plan to cap both hints at a width computed from the font's average character width through the style's CT_ComboBox metric, adding the icon width when the combo has one. The cap is 16 characters for the minimum and 40 for the preferred size. A smaller natural width still wins, because I take qMin. The popup then has to be widened separately in showPopup. It should take the longest entry's width, plus a scrollbar when count exceeds maxVisibleItems, limited to the screen's available width.

Today checkValue accepts only an exact match on the current index and otherwise inserts the raw text when m_canInsert is set. I will add findTypedText, which matches case-insensitively with blanks simplified, and use it before insertion whenever a completer exists. Blank text returns -1. New names are stored simplified. QRefComboBox::insertValue must also select an existing code with the same name. setCanInsert should keep NoInsert so that Enter cannot add an item without a code. Tests should type names differing in case or spacing and check that no new code is stored. They should also cover blank input, a store that refuses the insert, and a store that respells the name.